The delete-group window fills its replacement-group list straight from each group's stored description. A group name written by another tool can be far longer than the box can show, and it then swamps the list. Each entry should show only the beginning of its name, as the other group lists now do.

In frmDeleteGroup::LoadGroups I fetch the other groups through GroupDelete::otherGroups and add each one to cmbGroup with its full description as the text and its code as the item data. Nothing limits the length, so an oversized name that another tool wrote goes into the combo box whole. The exercise, recipe and food dictionaries and the group editor are switching to LongText::line for this, so I use the same helper here. That keeps all the group lists cut the same way and avoids a second truncation rule just for this window.

Only the displayed text changes. The code stays as the item data, so whatever reads the chosen group through the data, rather than the text, is probably unaffected, though I still need to check how the chosen group is read back. I add the include of platform/LongText.h. A test should load a group with a very long description and check that the entry shows the shortened text while its data is still the right code. It should also check that short names come through unchanged.